The device simulator can already cut a device's power through a "cut" fault, but once it does, the device never comes back. A console stays unplugged for good, and a Remote or Receiver attached to it stays dead. I want the power restored after a short, configurable pause. Each device should then start as its flash dictates. A console whose image is not whole should show no USB identity, and a peripheral with broken firmware should stay silent. I also want a way to give the console a second image that its start-up code accepts. This lets interrupted-update recovery be exercised end to end.

Right now RunDevice handles a fault-plan unplug in one way: it calls Unplug with the reason "fault plan" and marks the Served entry as gone. Nothing afterwards ever clears gone for that reason. The main loop only plugs a device while it is neither plugged nor gone and its plugAfter time has passed. So a console whose power was cut through the fault plan never comes back. Attached peripherals (the remote, receivers, tempabox) have no way back from a power-off at all. That makes the cut fault useless for testing what happens after an interrupted flash write, which is the whole point of cutting power.

I need the moment of return recorded per device. I'll add a powerBackUs field to both Served and Attached, with zero meaning "nothing pending". When RunDevice unplugs a device that reports PoweredOff, I'll log it as a "power cut" and not as a fault-plan unplug, and schedule the return PowerPause seconds later. For peripherals, the station goes dark on its own, so nothing unplugs them. Instead I'll poll each tick: a station that is PoweredOff with no return scheduled gets one. The alternative would be a callback from the station when it powers off. Polling in the main loop fits the existing structure, because everything is already driven from that loop with a 500 ms cap on the wake time.

The restore itself goes in a new PowerBack function, called at the top of each iteration for every Served. For the console, I call device->PowerOn(). If it reports that it shows an identity, I clear gone and call Plug. If Plug fails, I put gone back so the device stays gone and is not retried forever. If PowerOn reports no whole image, I just log that there is no USB identity and leave the device gone. For peripherals, PowerOn's result decides whether the log says "running" or "its firmware is not whole, it stays silent". PowerBack must run before the plug check so a restored device isn't handled twice. The wake computation must also take the pending powerBackUs times into account, or the return could be up to half a second late. Plug is defined later in the file, so PowerBack needs a forward declaration of it.

I'll expose the pause as --power-pause, defaulting to 2 seconds, parsed with atof like the other second-valued options. Because the return is measured from the unplug moment, zero means "back on the next tick", which is fine.

For recovery tests, the console also needs to recognise an image other than the one in its flash. I'll add --firmware=FILE. The buffer is filled with 0xFF up to sim::Console::kImageArea, then read from the file. I'm treating a short file as an error because the read must fill the whole area, and the usage text should state that requirement. When the buffer is non-empty, it's handed to each console through KnowFirmware. PowerOn, PoweredOff, KnowFirmware and kImageArea on the sim side probably need adding or checking in the sim sources.

A test should pin down several things. After a cut, a console comes back after roughly the pause and shows its identity when its image is whole. It stays absent when the write was interrupted, and appears when the supplied --firmware image matches. A peripheral cut mid-update stays silent, and one with whole firmware resumes. The logged reasons should read "power cut" rather than "fault plan".